The daylight-time flag on a location is unreliable. It is inferred from whether the zone's current offset happens to equal its daylight offset. That breaks for zones whose daylight and standard offsets cannot be told apart this way. The flag should say whether the zone's rule actually puts the given instant in daylight time.

In setTime, each location's local time comes from systemTimeToTzSpecificLocalTime. The code then rounds the difference from gmt to whole minutes and sets isDaylight when hasDaylightRule holds and Bias + DaylightBias equals minus that offset. That only guesses which period is in force. If DaylightBias is zero, or the standard-period offset happens to equal the daylight one, the test matches all year and winter gets reported as daylight time. Rounding the floating difference is a further weak point. Since we already have the UTC SYSTEMTIME sys, I would rather ask the zone rule directly whether sys falls inside its daylight period. Checking against the standard offset as well would still leave the ambiguous case undecided.

That predicate probably needs to be added to the platform layer. It must return false for zones without a daylight rule, the case hasDaylightRule covers now. It must handle southern-hemisphere rules where the daylight period wraps the year end. It must also place the transition instants consistently with the conversion function. l.dt and homeTZdiffDt are still computed as before. Tests should cover:
- a zone with zero DaylightBias outside its daylight period
- a southern zone in January and in July
- a zone with no daylight rule
- instants just before and after a transition